Long multi-modular Gröbner runs spend much of their time on reconstruction attempts that are bound to fail. Parametrisations that need thousands of primes are the worst case. On every pass, each open result is tried against a huge modulus even when an earlier result in the same pass has already failed, so the request cannot complete in that pass. Short runs should keep trying every result on every pass. Long runs should stop paying for hopeless attempts, with the final answer unchanged.

On each pass, once the combined modulus newM reaches five limbs, the loop in Quor_int_groebner calls primpart_upgrade on every open result, in index order, with the bound from compute_bound_size. That call is the costly step, a Euclidean-style reconstruction over newM. It is only worth its cost if the whole request can finish in this pass. If any result fails, the pass cannot complete. In the pass that does complete, no attempt fails. So once something has failed, the remaining attempts are wasted work, and on long runs with very large moduli they dominate the running time.

My plan is to track a failed flag within the pass. Once it is set, the remaining open results go through combine_upgrade, so their residues still accumulate and nothing is lost. Only the reconstruction attempt is skipped. I will keep the current behaviour of attempting everything while state.primes_in_M + block stays at or below a threshold of 1024. Short runs then keep the results that complete early. I will also walk the results from last to first. The minimal polynomial comes last and completes long before the parametrisations, so trying it first means it gets its chance before an early failure cuts the pass short. This reversal changes only the order, not which results are visited. Complete results are still handled as before.

Some things need checking. A result that does succeed in a pass where a later one fails still keeps its outcome, since whatever code consumes ok is unchanged. The unbounded path already combines only. Tests should check that the final results for runs on both sides of the threshold match the results from before. They should also check that passes past the threshold make at most one failing attempt.